Today the directory walk starts its read-ahead threads as soon as the first walk begins. It starts one thread per processor, at most 8, unless TRAKKA_THREADS pins the number. When directories are already in memory, this makes runs slower. Handing each directory between threads costs more than reading the directories in turn. By default, the walk should read alone while reads are fast and bring in the threads only when the file system actually makes it wait, as with a cold cache, a slow disk or a network. Setting TRAKKA_THREADS to a number from 1 to 8 should still start that many threads right away.

Right now ReadAheadThreads returns only a thread count. It is the TRAKKA_THREADS value when that parses as a whole number from 1 to kMaxThreads, and otherwise the processor count clamped to 1..kMaxThreads. The ReadAhead constructor builds one DirectoryReader per thread when there is more than one. The first call to Start then spawns all the threads unconditionally. So on a warm cache every run pays for cross-thread handoff, locking and wakeups, even though the walk could read each directory itself faster than it can queue it and wait.

The decision I need is whether to start the threads at all, and that depends on how fast directory reads actually are at run time. The walk's own thread already reads directories in Wait when no thread has taken them, through Run with own_reader_. That call is the natural place to measure. I'll time each of those reads with steady_clock, but only while no threads are running and readers exist. Once the reads look slow, I start the threads.

A single slow read shouldn't trigger anything, so I'll judge reads in rounds. I'll put this in a small class, SlowReads, that accumulates read durations. After a fixed round of 16 reads it compares the sum against the threshold times 16, reports whether the round was slow, and resets. Averaging over a round rather than counting individual slow reads means one very long read can tip a round, which is fine because that wait was real. The comparison is strictly greater than, so a round averaging exactly the threshold is not slow. Each round starts afresh and nothing is carried over. The threshold lives in the setting, with 100 microseconds as the default. I considered timing the whole walk or sampling mtime/stat costs, but the read the walk is already doing is the most direct signal and costs almost nothing to time.

ReadAheadThreads now returns a ReadAheadSetting with the thread count, an at_once flag and the slow threshold. An explicit TRAKKA_THREADS means the user pinned the count, so at_once is true and the threads start at once, as they do today. The default path sets at_once to false. The thread-spawning code moves into Engage, which is idempotent. Start calls it only when at_once_ is set, and Wait calls it when SlowReads reports a slow round. I'll add an engaged() accessor so tests can see whether the threads started. If the count is 1 or less, readers_ stays empty, nothing is timed and Engage does nothing.

Callers have to follow. RunTrakka passes the setting instead of an int. The Walker constructor takes a ReadAheadSetting and forwards it to ReadAhead. Its comment should say the threads start once reading is slow. Any other constructions of Walker or ReadAhead probably need the same update and are worth a search.

For tests, the thread-count table gains the expected at_once for each case: true for valid pinned numbers, including "08", and false for empty, out-of-range or malformed input. SlowReads gets its own cases: uniformly fast reads, uniformly slow reads, reads exactly at the threshold, one large read in an otherwise zero round, and a slow round followed by a fast one to show nothing carries over. It should also check that Add returns false before a round ends. The existing walk tests keep their results by passing an at-once setting. A walk with a deferred setting should produce the same listing whether or not the threads engage.